When a recorder misbehaves in the field, support has no record of what actually went over the wire during detection and transfers. A support trace is needed that captures every frame sent to and received from the recorder. Users should be able to switch it on through the configuration ("LINKTRACEFILE" under "SYSTEM"), and the frames should be appended to the named file. Without that setting, nothing should change.

RecorderLink is where every request frame leaves, through dev_.SendData in Transact, and where every reply comes back, through parser_.Next in WaitReply. That makes it the one place that sees all traffic, so I give it an optional LinkTrace pointer. The new constructor parameter defaults to nullptr, so existing callers keep compiling and nothing is traced unless a trace is passed in. I record a sent frame only after SendData succeeds, once per attempt, so retries appear in the trace as they happen. On the receive side the parser hands me a decoded link::Frame, not raw bytes. Because the codec is exact, encoding it again with EncodeFrame gives the bytes as received. I trace every parsed frame, including late answers to earlier attempts that WaitReply ignores, since those are exactly what support needs to see.

The pointer has to be threaded down from DeviceLink to CSelectProtocol, which handles the greetings, and to CProtocolBase, which handles transfers. Both presumably build RecorderLinks and will need to pass m_trace through; that still needs a look. A test should check that a retried request appears twice, and that an ignored stale reply still shows up as received.